The source files do not follow one layout. Short functions sit on a single line in some places and span several in others. A trivial `default` case sits on its case line. Long expressions, such as the spread calculation in `tCritter::Fire`, wrap where they happen to break. Any change that touches these spots also brings unrelated whitespace churn, which hides the real edits in review. I want every file laid out the same way, with no change in behaviour.

The code here behaves correctly; only its layout needs fixing. `Round` and `Wrap` are one-line functions, the `default: break;` in `UpdateIdle` shares a line with its label, and the `std::clamp` call that computes `spread` in `Fire` breaks at an awkward point, with `MaxSpread` alone on the next line. The other files have the same habits, for example `AngleOf`, `ShallowY`, `SteepX`, `PadIndex` and the `Neighbours` initializer. I want to settle on one rule set and apply it across the project in a single pass, not fix spots by hand as I touch them. Function bodies always go on their own lines, case bodies go below their labels, and a long initializer breaks after the `=` so the whole call stays on one line. Doing it all at once gets the churn out of the way, so later edits only carry real changes.

Every code edit must stay whitespace-only. For the clamp in particular, the operands, the casts to long double, the division by 150 and the bounds must stay exactly as they are, so that rounding and the draws from `Game.Rand` do not move. The comments stay as they are, because their wording is content, except the one above `OpenRectangle`, which is reworded to say that nothing but the two ends blocks the rectangle. No new test is needed. The build and the existing tests should pass unchanged, and comparing the token streams before and after would confirm that nothing but layout changed.